TBitmap's resize, format-conversion, Clear and Allocate behaviour is underspecified, and some of it goes wrong at the edges. A negative width is not treated as zero when sizing rows. The 256-colour halftone palette repeats entries. It is unclear which palette an image ends up with, what happens to retained BMP file information after edits, and what state remains when memory runs out mid-change. I want each operation to have one defined result: negative sizes count as 0, a same-size or same-format call does nothing, and EOutOfMemory leaves the image untouched. The header should describe all of this, so codec authors and callers can rely on it.

Today every mutation except MutableDibInfo goes through Mutable(), which makes a private copy of the shared Data and throws away the retained file bytes. The header comments only say that resizing keeps pixels at the top-left and fills with white. They say Custom "fails" on conversion and that Allocate discards the palette and file information. Nothing pins down the palette after a conversion or a Clear, the bit fields of a 16-bit result, or what happens to colours-used and colours-important. It also leaves open whether a failed allocation leaves a half-changed image.

Several helpers behind this are wrong at the edges. RowSizeFor casts width straight to uint64, so a negative width becomes an enormous row size instead of zero. HalftonePalette256 appends the full 6×6×6 cube after the 16 system colours, so the cube's pure corners duplicate system entries. It then fills the rest with greys at i*255/25, and some of those repeat cube greys such as 51. Nearest-colour lookup against that table wastes slots. I want the cube without the 8 corners the system colours already hold, plus 32 greys at i*255/33, giving 256 distinct entries. Scale does v*255 in 32 bits, which overflows for wide masks, so it moves to 64 bits. I also need the reverse, a Pack from 0..255 into a mask, so conversions can write bit-field pixels. DefaultMasks needs the bit count, so that a custom 16-bit buffer falls back to 5-5-5 rather than 8-8-8.

The obvious route would be to keep resizing in place through Mutable(). But if the new buffer cannot be had after the old data has been touched, the image is left broken. Instead I add a private Replace that takes a fully built pixel vector, size, format, bits and palette, and installs them in one step. Everything that can throw then happens before the image changes, and EOutOfMemory leaves it unchanged. I also split Unshare() from Mutable(), because some paths need a private copy without discarding file bytes. The no-op cases are an example: the current size or format must not cost the retained information.

Edge cases: negative sizes clamp to 0. White fill in palette formats uses the entry nearest white. Converting to Custom throws EInvalidGraphicOperation. Allocate of a custom format with custom_bits other than 16 or 32 throws the same, and it throws EOutOfMemory beyond kMaxPixelBufferBytes. Allocate and Clear install the format's default palette, which is none above 8 bits. A palette on a deeper image stays only when a file or caller supplied it. Non-const ScanLine and Bits count as changes and reset colours-used and colours-important. The implementation file also needs its includes adjusted. Codecs that relied on Allocate leaving the palette empty probably need a look.

Tests should check that SetSize(-1, 5) yields width 0 and that repeating the current size keeps DibInfo intact. Growing an 8-bit image should fill with the nearest-white index. SetPixelFormat(pfCustom) should throw with "画像フォーマットが不正です", and 16-bit output should carry 5-6-5 masks. HalftonePalette256 should have 256 unique entries. An oversized Allocate should throw and leave the prior image as it was.